The API server accepts any web page's WebSocket connection regardless of the page's origin, even though the settings have an [Api] Origins list. It also lets a single client send commands as fast as it likes. A client that loops on record listings can keep the database reader busy, and other clients then wait. A connection that never shows the token can also stay open indefinitely on loopback. Pages from origins not in the list should be turned away during the handshake. Each client's command rate and pending reads should be bounded, with the excess refused. Clients that never present the token should be closed after the timeout, on loopback as well.

At the moment `accept` starts the `AuthTimeoutMs` timer only when a client is not authorised. On loopback, reading may not need the token, so a client there is authorised at once and never gets the timer. Such clients can fill all `MaxClients` places without ever proving who they are. I'll track whether the token has been seen, separately from `authorised`, and start the timer whenever it hasn't been. `closeUnauthorised` probably needs to check that flag, and it needs a way to find the client for a socket. Nothing checks the origin either. `QWebSocketServer` emits `originAuthenticationRequired` inside the handshake and answers 403 when the authenticator says no. A direct connection to a handler that checks `config.origins` refuses the page before it ever becomes a client, which beats closing it afterwards.

For load I want two limits. The first is a per-client commands-per-second count, measured against a single monotonic `QElapsedTimer` started in the constructor. Binary frames also count, so they can't be used to get around it. The second caps how many record reads a client may have waiting, at `MaxReadsWaiting` = 4. Refused commands get a reply rather than silence, so a well-behaved client can back off.

Record listings run on the reader pool, so `answer` returns an empty object when the reply will come later, and a separate `readRecords` path sends it. By the time that reply is ready the socket may be gone. So the late answer should look the client up again, probably through a `QPointer` on the socket, rather than keep a raw pointer. A test should run a looping listRecords client on its own thread. It should check that some requests are refused while another subscriber keeps receiving readings. Existing test clients now pass the token in the URL.